The repaint benchmarks cover the image view, the grid and a plain fill, but nothing measures the skinned dialog frame. That frame is probably the most expensive thing we paint: caption, borders and client area drawn from the theme. It gets repainted whenever a dialog is moved or resized, and we have no number for it. Add a benchmark that paints and presents the whole skinned dialog, frame and client area, at the same size as the other cases. It must run on the headless driver and skip cleanly when it can't run.

Right now the benchmark file times the image show window, the grid repaint and a plain fill into a CMemDC of kWidth by kHeight. None of them touch the non-client painting in CNewSkinDlgEx, and that is where the theme cost lives. To measure it I need a real dialog to exist. That means a dialog template and a dialog table the win layer can resolve. I add a small DLGTEMPLATEW with a popup, caption, system-menu and minimize style, plus a DialogTable with that single entry. A tiny CBenchDlg subclass then builds CNewSkinDlgEx with that id. I still need to check how the dialog layer finds the table, whether a global like g_dialogs is picked up by name or has to be registered.

The benchmark creates the dialog and sizes it to kWidth by kHeight with SetWindowPos, leaving z-order and position alone. It then shows the dialog and times RedrawWindow with RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW. Together those flags force both the frame and the client area to paint on every iteration, which is what happens during a move or resize. I could call the paint routines directly instead, but going through RedrawWindow keeps the measurement honest about invalidation and presentation. I also set the host's m_crMainColor first, so the skin uses the same colour every run.

There are two ways this can fail, and both should skip rather than report a misleading time. If the headless driver isn't in use, the benchmark skips, as the others do. If theme.xml isn't found in Skins/ next to the program, the skin probably falls back to no frame. GetFrameInsets().top then reads zero and the timing would only cover the client area, so I skip with that message and destroy the dialog. The dialog is destroyed on every exit path once it has been created.